When a slot is opened on the vendor collection of a numbered composite device, writes take their report id from the first output item anywhere in the descriptor. They should take it from the addressed collection. A device that declares keyboard LED output before its vendor collection gets the wrong id and length, so the data goes to the LEDs and never reaches the vendor report. The write should be framed with the report id of the matching collection's first output item.

Right now the parser keeps one descriptor-wide firstOutputReportId, preferring the first button-like output item over the first value item. Output building frames every write with that id, whichever top-level collection the slot was opened on. The composite descriptor used by the existing slot test has only one output item, so the bug stays hidden. In a descriptor where keyboard LEDs come first, the same rule picks id 1 and a 2-byte report for a slot that addresses the vendor collection. I'll record the first button and first value output id per top-level collection during parsing. I'll expose them through firstOutputReportIdOf(UsagePair), and buildOutputReport will take the collection it is framing for. A collection with no output item of its own, or one that is not in the descriptor, gets refused. It should not fall back to the global id, because that fallback is the bug. Output items at depth 0 don't belong to any collection and are left out of the per-collection record. The fuzzer and the report-framing tests need the new argument.

In the slot test I'll run both descriptors as cases. The keyboard-leds-first one should give id 3 and a 64-byte payload, and the notice check should look at the last notice instead of the first. Each case closes its slot so the next one can reopen. The framing tests should also check that the keyboard collection gives id 1 with size 2.